The mute and audio-only boxes in the main window only update the dependent state when they are clicked. If the value changes another way, such as through an assistive tool or being set from code, the rest of the window falls out of step. These boxes should react to every change of their value, however it happens.

The resolution choice has a related weakness. It is held and restored as display text and recognised by text patterns, so it is tied to the current language and wording. It should be kept as the size limit itself, so it survives language switches and restarts.

Today `build_left_column` connects `chk_mute` and `chk_only_audio` to `QAbstractButton::clicked`, which calls `toggle_mute_logic` and `toggle_audio_video_logic`. That signal belongs to user activation. A value change that does not arrive as a click leaves the checkbox showing one state while the rest of the window acts on the other. Examples are an accessibility toggle action and a programmatic set. The fix is to listen to `toggled`, which fires on every change of the checked state. The lambdas ignore the argument, so nothing else in them has to change. I'll add a short comment saying the commands follow any change: a click, the keyboard, an assistive tool.

Switching to `toggled` means the logic also runs when code sets these boxes. I still need to check whether the two toggle functions set each other's box, or anything that leads back to these slots. A loop or a double run there would now be possible where `clicked` shielded it before. I also need to check whether restoring state at start-up sets them before the widgets that the logic touches exist.

The resolution side currently builds `res_numeric_options` as a list of display strings inside `build_settings_row`. It then calls `apply_saved_resolution`, which guesses from `saved_resolution`: if the text contains an 'x' or "SD", it is treated as a size, otherwise it falls back to the translated "Original". `update_ui_text` repeats that same 'x' test after a language change. Matching on words is fragile. The saved text is whatever the combo showed, possibly in another language.

I'd rather keep the choice as a number. The settings code will parse the stored text once into an integer limit, `m_savedResolution`. The window then asks `resolution_limit()` for the current limit and calls `show_resolution_limit(limit)` to select the matching entry, with the translated "Original" for zero. The numeric options come from a shared `resolution_limit::texts()`, so the member list goes away. The settings and the estimate code then both use one source instead of hand-copied strings. This also explains the renames to `m_savedSuffix` and `m_savedQualityIndex`. The saved values are now filled in `load_settings` in one place, defaults included, so `build_left_column` and `build_settings_row` read those members instead of the old snake_case fields.

There are a few edge cases. Old settings files hold display text, possibly "Original" in some language, so text the parser does not know should probably map to 0 rather than fail. `resolution_limit()` returns 0 when `combo_res` is not built yet, which matters because `update_queue_stats` can run early. On a language switch, the limit has to be read before `setItems` replaces the entries and then shown again afterwards. Saving writes the text form of the limit, not the raw combo text.

Tests should pin several things down. A mute or audio-only change made through the accessibility interface, not a mouse click, should still run the logic. Switching to Russian should keep a numeric limit selected, while the "Original" word follows the language. The item list should be the translated "Original" followed by the three fixed size entries. A saved resolution should come back selected after a restart, and an unreadable or missing settings file should give "Original".